The recorder's start, stop and pause logic cannot be exercised in tests without also dragging in Qt. Its dependencies live in one process-wide struct that also asks the codec list for handler FOURCCs. Message boxes take a QWidget owner, and the save-progress messages of the AVI file service path are not reachable through that seam. The sound format is passed around as a bare rate, channels and bits triple that duplicates the platform's wave format. I want the recorder built from its parts and a host-facing interface that tests can fake, with no global setter.

Today the header exposes a CaptureBackends struct of std::functions and a global setCaptureBackends, with free functions startCapture, stopCapture and pauseCapture. The implementation copies the backends under g_backendLock from a function-local store each time. The struct mixes three concerns. There are the real recording parts: frame source, encoder, codec acceptance check, video file, sound capture and service route. There is a lookup into the codec list, codecHandler, which also sets the header FOURCC as a side effect. And there is user-facing UI: askUseDefaultCodec and showError, both taking a QWidget* owner. The save-progress messages of the service route go nowhere a test can see. Because of the QWidget parameter the header forward-declares a Qt class, and tests must at least mention it.

I want to turn this into an object. A Recorder takes a RecorderParts struct holding the recording pieces and a HostUi reference for the user side. HostUi becomes a small virtual interface: askUseDefaultCodec, showError, and saveProgress with the -1, 0..100, 101 convention. It is called on the host thread, so the QWidget owner disappears from the interface and the Qt implementation can pick its own parent. The codecHandler hook leaves the parts entirely. The recorder reads the real codec list instead, and tests fill that list with test entries rather than faking the lookup. That removes a fake that could drift from the real side effect on the header FOURCC.

I considered keeping the global setter and just adding a progress callback. But the global store plus its lock plus a load-time install is the awkward part. An owned Recorder with deleted copy makes lifetime explicit, and its destructor can stop a running recording so no capture or sound thread outlives it. Settings and capture state stay module-wide in State.h, because the exports still allow one recording per process; only the dependencies become instance data. Private DirectRecording and ServiceRecording structs hold the two routes, with startDirectPath, startServicePath, stopDirect and stopService as the helpers.

The sound format moves to platform::WaveFormat in both VideoFile::setAudio and SoundCapture::start, and SoundFormat goes away. For setAudio, channels 0 means no sound, which must be documented since the old three-int call had no such convention written down. SoundCapture::stop without drain should state that queued data is dropped.

Elsewhere, the real parts move into their own file, RecorderParts.h with its implementation, and use the platform AVI writer instead of a travisk-local one. Logging goes through the platform log rather than stderr. The start failure paths can share a failStart helper that sets state 103 and the last error. A scope guard can undo partial starts. The fake startServicePath in tests should stop setting m_bUseAviFile itself, since the recorder now probably owns that bookkeeping. The library's exports need a Recorder built from the real parts and the Qt host, which still needs a look.

Tests should pin down several things with a FakeHost journaling boxes and progress. Every refused start leaves state 103 with a reason. The codec question goes through the host and selects the default codec on OK. The service route's progress values reach saveProgress. Destroying a recorder mid-recording stops it without hanging. Drained sound reaches the file before close.